A Validator today holds a compiled schema but cannot check values against it. We need membership checks, through validate, is_valid, ensure and `obj in validator`, that stay cheap on every call. Per-schema lookup work should be done once and reused, not repeated on each check.

Right now ValidatorObject carries only the CompiledSchema and a weakref list, so there is nowhere to keep the lookup tables the walk needs, such as the per-record key positions the mapping check reads directly. I could rebuild them on every call, but that spends allocations on each check and goes against the verdict-only entries' goal of allocating nothing of their own. Building them eagerly in validator_new would charge every Validator, including ones only combined with `|` and never used to check. So I give the object a lazily filled cell, next to the schema, and an inline accessor, validator_tables, that fills it on first use. It returns nullptr with an exception set if building fails, so run_walk can return -1.

The cell is a C++ member inside a PyObject, so it has to be constructed with placement new in both validator_new and new_validator_object, and destroyed in dealloc before the schema it refers to. The tables probably hold Python objects, so tp_traverse must visit them through peek without triggering a build. Tests should cover the first call building the tables, later calls reusing them, a failed build raising instead of returning a verdict, and GC still working on a validator whose tables hold object references.